The help window class still carries the old Delphi-style "T" prefix: its header is widgets/THelpWindow.h and its class is THelpWindow. Other modules in the codebase are moving to plain names, for example the database data-set classes. The help window should be renamed to HelpWindow in a header named to match, so names stay consistent across the code. Every place that uses it, including the test suites that open help via F1, help buttons and popup "more" links, has to keep building and behave exactly as before.

The popup-help test includes "widgets/THelpWindow.h" and talks to the help window only through static members: THelpWindow::Instance() to get the single window (which may be null before any help has been shown), and then isVisible(), CurrentContext() and hide() on it. The cleanup slot hides the window if it exists. Several tests check that F1 with no topic only closes the popup and leaves no help window visible. Others check that a click on the popup's "more" rectangle, or F1 on a field with a topic, makes the window visible on context 1017, and that F1 on the form's task control shows context 1004.

Nothing in these tests is wrong. The need comes from the rename. Once the help window's header and class take the plain name HelpWindow, this file no longer compiles until its include and every qualified use point at the new name. Other test files need the same edit: the form-help test, the real-input commands test (which also uses HelpWindow::kMainWindow), the date selector test and the set-time dialog test.

I am renaming the references directly rather than keeping a compatibility typedef or a forwarding THelpWindow.h header. A shim would keep two names alive for one class, which is the inconsistency this rename sets out to remove. Because the code goes only through Instance() and the static context constants, the edit is mechanical: the same calls under the new qualifier. I am not touching TPopupHelp, TPopupHelpMask, TPopupHelpPopup or TFlatButton in this step, even though they still carry the prefix. They will probably be handled separately, and mixing them in would blur what this change does.

The null checks need care. The pattern "!Instance() || !Instance()->isVisible()" must stay exactly as written, because the window is created lazily and a test that never opened help must not dereference null. The same goes for the guarded hide() in cleanup. One assertion calls Instance()->isVisible() without a null guard: the F1 check after an earlier test step has already shown the window. It relies on the singleton having been created earlier in the same test, and it stays unguarded as it is now.

Beyond the tests, the widget's own source file, the code that calls ShowHelpContext from the forms and the main screen, and the build lists that name the header and source all have to follow. I still need to check for leftover THelpWindow references across the project, including any that appear in comments or in build scripts.

For tests, no new assertions are needed. The existing ones already cover what matters: the popup-help tests for context 1017 and 1004, the form-help HelpKeys checks (F1, then the Helpbutton after switching to kPreviewWindow), and the dialog help-button contexts 1004 and 2986. If all of them pass unchanged under the new name, the rename has altered no behaviour.